With a topic list of tens of thousands of entries, start-up is slow: the whole topic file is decoded, every topic is parsed and every tree node is made before the main window first appears. A hidden print view that few sessions use is also built at start. I want the window on screen as soon as its first screens of topics are ready, with the rest of the tree filled in right after. Anything that needs a node further down before then, such as following a link to a far topic, must still find the full tree in order.

Today FormCreate reads dados/topicos.txt with platform::readLines, so the whole file is decoded and split into a QStringList. BuildTopicTree then runs ParseTopicList over all of it. It makes one QTreeWidgetItem per topic, looks up in ImageIndex whether the topic has pictures, adds every node in one addTopLevelItems call, and finally calls LoadImageList for the last topic. For a short list that is fine. For a very long one, all of this runs before the first paint. Only the first kNodesWithSubItemsAtStart nodes get real sub-items, so the cost is mostly decoding, parsing and making nodes. buildTopPanel also creates the never-shown htmlPrint view eagerly.

I'll split the build into two steps. A fixed number of nodes, kNodesBeforeFirstPaint (2000), are made synchronously; that is many screens and covers every node of all but very long lists. If topics remain, the rest are made in one go from a platform::afterFirstPaint callback. I considered a timer feeding small batches, but a single remainder is simpler and leaves fewer half-built states. Building on a worker thread is out because tree items are GUI objects. For the input I'll give the reader the raw bytes from platform::readWholeContentFile. It decodes and parses lines only as many as asked, so the first batch doesn't pay for decoding the whole file. htmlPrint becomes a MadeOnFirstUse wrapper whose maker does what the constructor code did.

The state that used to live in locals must now survive between batches. That covers the reader itself, the last topic title (for the final LoadImageList), and the cached folderHasPictures answer for "*" lists. The "*" lookup also sets the current directory, and it should still happen only once per build. The sub-item cutoff must count nodes already in the tree, so it compares madeBefore plus the batch count against kNodesWithSubItemsAtStart. Otherwise the second batch would restart the count and give real children to nodes far down. LoadImageList for the last topic moves into a completion step that runs once, after the last batch. I use std::exchange so it can't fire twice.

On an exception, nodes made so far, including the failing one, still go into the tree, as before. The build must also stop there: I clear the pending flag and drop the reader so the deferred callback finds nothing to do, and the tree ends at the failure. The deferred callback runs outside any caller, so I wrap it in platform::guarded to report errors. CompleteTopicTree returns early when nothing is pending. That covers the callback arriving after something else already finished the tree, and calls when the tree was small.

FindNode reads the whole tree, so it must call CompleteTopicTree first, which means it can no longer be const; the header changes with it. Anything else that walks all top-level items, such as search, printing or saving state, probably needs the same call. I still need to look through the callers. BuildTopicTree takes the reader by value instead of a QStringList, so any caller or test that passes lines needs updating.

Tests should pin two things. First, the reader, asked for 1, 2 or 100 topics at a time, yields exactly what ParseTopicList gives on the split, decoded lines: same titles, marks and line numbers. The input cases should include CRLF, lone CR and LF, LF followed by CR, a NUL cutting the text, comments and an empty file. Second, a window with 2500 topics ends with all nodes in order, either after showing and processing events or after a GOTO jump to T2400 before any paint. Far nodes must keep deferred sub-items while T2400 still reports children, and no error dialogs may appear.